The delay reader's interpolated tap reading only goes as wide as SSE2, which is four frames at a time, even on machines that have AVX2 and FMA. Modulated delays read many taps per chunk, so this per-frame read is a hot spot. On hosts where the vector-maths layer reports the AVX2/FMA path, I want that work done eight frames at a time, and the four-lane and scalar code should still handle whatever remains. Output must stay the same, and machines without AVX2 must behave exactly as they do now.

Today interpolateInLanes, under __SSE2__, sets up four-lane constants for the sample rate, the unit, the lowest position (DelayWrite::sliceLength) and the highest position. It builds a start vector of tap indices from writeIndex - chunkLength plus the steps 0..3, then walks i upward in steps of four while i + 4 <= frames. It returns i so the caller can finish the leftover frames. Nothing here uses eight lanes, although the vector-maths layer can already tell when avx2Fma is available.

I am putting the eight-lane work in its own unit, DelayReadAvx2, so that only that file needs AVX2 compile flags and the rest can still target baseline SSE2. I check the path once, in the constructor, and keep the result in a bool eightLanes member. Calling VectorMaths::current() for every chunk would be wasted work. The AVX2 routine takes the buffer, size, starting index, low bound and high bound, reads as many frames as it safely can, and returns how far it got. The comment says it only runs "while the taps follow each other", so it may stop early, and the SSE2 loop has to continue from that point.

The four-lane start index therefore has to be writeIndex - chunkLength + i, not start at zero. If I miss that offset, every frame after the AVX2 part would read the wrong taps. When eightLanes is false, i stays 0 and the SSE2 path is unchanged. The header needs the new member. Tests should compare the output with and without eightLanes for several frame counts, including ones that are not multiples of eight or four. They should also cover reads that wrap around the buffer end and positions that get clamped at either bound.